The dialog tests check the config dialog, the About box, the squelch dialog and the symbol picker by reading the same template tables that build those dialogs. The titles, labels, tab order, system menu entries and rectangles are all taken from those tables. If a table is edited by mistake, for example a label, a position or the tab order, the test follows the table and still passes. These tests should instead pin what the user actually sees: literal Dutch and English texts, window classes, styles and dialog-unit rectangles for a representative set of controls. That way a regression in the tables shows up as a test failure.

Today CheckControls takes a DialogTemplate and walks every ControlTemplate in it. It maps the dialog's children by identifier, plus the text when the identifier is 0xFFFF for frames and labels. It compares the count, each child's text except an edit field's or a combo box's, and its class and style through kClasses indexed by ControlKind, and its rectangle against the template's x, y, width and height. The system menu test compares entries against kOpenSettingsEntryText and the other entry-text constants. Tab order and initial focus come from kConfigDialog. Each of these checks compares the product with itself. A test like that can only catch a fault in the machinery that turns the tables into windows. It cannot catch a wrong label, a shifted rectangle or a reordered tab chain in the tables.

I want the expectations spelled out by hand. I considered keeping the template walk and adding a few literal assertions alongside it. That would still leave most checks tied to the tables, and the style mapping in kClasses duplicates the production kind-to-style logic anyway. So I'm replacing the template parameter with a title and an explicit list of Control entries. Each entry holds the id, window class, a style mask and the expected bits, the text, and a rectangle in dialog units stored as left, top, width and height, which MapDialogRect scales field by field as it would any rectangle.

Checking only a chosen sample means I can look controls up with GetDlgItem instead of building a map. That drops the std::map include and the awkward handling of shared -1 identifiers. I pick controls with unique ids: the call-sign edit 1000, the icon 1031, the beacon checkbox 1013, the combo box 1025 and the close button 2. Text is compared only when the entry gives one. For an edit field, a combo box or an icon the text is nullptr, and the check compares the child's text to itself.

The combo box needs care. Its template height is the dropped list, which wine measures its own way. Without ControlKind to test against, I mark such an entry with a zero height and set actual.bottom to actual.top, so the height compares as 0 and the left, top and width are still checked.

Several other checks change in step. The tab order becomes a literal list of ids ending in 2, 1023, 1033, 1017, 1020, and initial focus becomes 1000. The accessibility check for labels preceding fields becomes three literal pairs: Roepnaam, Digipeater pad, and Baken interval (N transmissies). The menu entries become literal strings. The About and squelch modals each get their own title and control list, and both start with an icon control. Because of that, I assert STM_GETICON is non-zero on controls[0].id for both dialogs, instead of asking for kApplicationIconId only in the About box.

In the symbol picker, the old test cleared the name line so it would match the table. Since I no longer compare the whole table, that step goes. I check two icon cells, Auto and Fiets, and the OK button, using a cell mask without WS_TABSTOP. The tests should pin visible text, class, style bits and pixel placement derived from hand-written dialog units. That way an accidental edit to a checked entry of a shared table makes a test fail.